The download tests cover a server that accepts the connection and then never answers, but only loosely. The case is run twice, once in the table of server-answer outcomes and once as its own test. Neither run proves that the client gives up in bounded time rather than waiting out the silent server. Neither checks that a file already at the target path survives the failed download. The dedicated test should pin down all three: the timeout result, how quickly it comes, and the preserved local file. The table entry should go. The test sources should also follow the project's formatting style consistently.

Today the silent-peer scenario appears in kAnswerCases as "SilentPeer", built on ScriptedServer::silent(10000), expecting code 5 and one request. It also has its own test, SilentPeerTimesOutWith12002, which checks that HTTPGetFileEx returns 5 and that LastWinInetError is 12002. The two runs overlap. Each one keeps a scripted server silent for what is probably ten seconds. Neither asserts anything about time, so a client that only gives up when the server closes the socket would pass both.

The property I care about is that the client's own timeout fires well before the peer would go away. I start a QElapsedTimer just before the call and assert that the elapsed time is under 6000 ms. Because the server stays silent far longer than that, a pass means the client abandoned the request itself and did not wait for the server to close. The bound leaves room on a slow machine and still separates the two behaviours clearly. I still need to confirm that QElapsedTimer is available in this file through an existing include, and add one if it is not.

The second thing is the local file. A timed-out download must not clobber what the user already has. Before the call I write kOld to the target path, and afterwards I expect readAll to return kOld unchanged. That fixes the contract that the download works through a temporary file and only replaces the target on success. It is the same kind of guarantee the VanishingTempUi test circles around from the other side.

With the dedicated test now checking more than the table entry ever did, I remove "SilentPeer" from kAnswerCases rather than leave a weaker copy. Keeping it would cost another long silent server per run and add no coverage. The rest of the table stays as it is: same names, same expected codes, same request counts. I reflow entries that run past the column limit, such as RedirectIsNotFollowed, NoContentLength, NegativeContentLength, UnauthorisedThenDropped and BodyCutShort, and UnauthorisedThenNotFound is reflowed along with them.

The rest of the work is mechanical formatting so the sources match the project's clang-format style. The includes become alphabetical, so TestSupport.h comes before TransportFixture.h. One-line function bodies such as exists, statusLine and PrintTo get expanded. Short loop and if bodies are folded onto one line, long EXPECT_EQ and ASSERT_EQ calls are wrapped, and trailing comments are realigned. The same pass applies to the upload test table, the simulator tests and the scripted server sources so that formatting is uniform across the suite. None of this should change behaviour. I will still read the string literals carefully after wrapping, since the Russian error texts in DownloadTexts must stay byte-for-byte identical.

Edge cases for the timing assertion: it measures wall time around a single call, so a heavily loaded CI machine could in principle approach the bound. The margin between the client timeout and 6000 ms is what keeps this reliable, and I should check where the client's timeout value is set to confirm it sits comfortably below that bound. The test should pin down four things: the return value 5, LastWinInetError equal to 12002, the call finishing in under 6000 ms, and the target file still holding kOld.